When a test's FIFO reader refuses or closes the FIFO while the background feeder is still writing, the whole test binary is killed by SIGPIPE. The feeder's write should just fail so the test can check what the call returned.

WithFedFifo starts a feeder thread that keeps writing text into a named FIFO until `done` is set, while the call under test reads from it. Tests that check refusal cases have the reader open the FIFO and close it without reading. When the feeder then writes to a pipe with no reader, the kernel raises SIGPIPE. The default action kills the process, so the run ends and the assertions on the call's result never get a chance to run.

I'll ignore SIGPIPE at the start of WithFedFifo, which needs <signal.h>. The write then fails with EPIPE. The feeder loop probably handles that as an ordinary failed write and keeps going until `done` is set, but I should confirm it does not treat it as fatal. Ignoring the signal for the whole process is acceptable in a test binary and simpler than blocking it per thread, since a thread-directed SIGPIPE is only held back by blocking it in the thread that writes. A refusal test that completes and reports the reader's result is enough to pin this down.